An MNG file padded with a huge number of small text chunks is accepted today. The image checker walks every chunk, and each text chunk becomes a tag, so a crafted file can cost far more to read than any real picture would. Such floods should be refused as unsupported, the same way the TIFF and WebP checks refuse them, while ordinary MNG files still pass.

In mng_file the loop starts at offset 8 and walks chunk by chunk, with no limit on how many chunks it visits. The only checks are that each length fits and stays in bounds. A file made of a hundred thousand tiny tEXt chunks is structurally sound, so it passes. The readers then make a tag of every text, and that costs more than ExifTool gets through in time. The floods test already pins this kind of case for TIFF strips and WebP chunks, but not for MNG. I plan to create a metadata_tally sized from b.size, with 256 as its second argument, as the other readers' costs probably do. I will walk it by one per chunk and refuse with image_refusal::unsupported once it trips. Counting only text chunks would be narrower, but any chunk costs a walk, so I count them all.

In the test I take the sample mng-imagemagick-rgb.mng and first check that it still gets none. Then I insert 100000 tEXt chunks after the signature and the 40-byte MHDR chunk, and expect unsupported. The comment above the test should name TIFF, WebP and MNG, and talk of strips or chunks rather than attributes.